The init/close/init cycle test cannot tell whether opening the camera writes 1 to the parameter with identifier 100 or to some other post-processing parameter. On the default fake table, the other value it checks already reads 1, so a misdirected write looks the same as a correct one. The test should show that every open touches only identifier 100, setting it to 1, and leaves every other parameter at its table default, on each cycle.

Today the test runs against the fake's default post-processing table and checks that kxtest_pp_value(1, 1) and kxtest_pp_value(0, 0) are both 1. Identifier 100 sits at feature 1, parameter 1 there. The trouble is that the expected 1 at (0, 0) is not proof of anything. If the controller looked parameters up by position instead of by identifier, or wrote to the first entry by mistake, the assertions would still pass. The test would also pass if a value written in an earlier cycle carried over into a later open.

I will build the table inside the test with kxtest_pp_clear, kxtest_pp_add_feature and kxtest_pp_add_param. The aim is that nothing defaults to 1 and identifier 100 is not where position-based lookup would land. The first feature is Defect Repair, with identifier 11 and parameters 110 and 111 defaulting to 0 and 500. The second is Noise Reduction, with identifier 10. Strength (101, default 50) comes before Enabled (100, default 0), so identifier 100 stays at feature 1, parameter 1. Each cycle then asserts that (1, 1) is 1 and that (0, 0), (0, 1) and (1, 0) still hold 0, 500 and 50. The fixture probably resets the fake between tests, but I still need to check that kxtest_pp_clear and the add calls exist with this signature, and that the fake's values start from their defaults again on each open. Otherwise the first cycle's results would leak into the next.